An element set's two-digit epoch year is always read as 20xx. Sets from 1957 to 1999 therefore land a century late. A 1980 set, or a 1999 set, gets the wrong epoch and is tracked wrongly. Years 57–99 should mean the 1900s and 00–56 the 2000s.

Today TimeBaseOf splits the epoch into yy and ddd and sets EpochDay to DayCount(0, 1, 2000 + yy) plus the day and fraction. Every year gets 2000 added, so 99001 lands in 2099 rather than 1999. Element sets began in 1957, so the usual convention applies: yy from 57 to 99 means the 1900s and everything else means 2000 onwards. I will pick the century with an explicit range check on yy rather than a single threshold. That keeps the rule readable, and it gives an empty set (epoch 0) the same epoch day 8034 it has now, which the tracking-cycle test expects for a set with no elements.

The test should pin both sides of the boundary: 57001 gives −7670 and 56001 gives 28489. It should also cover the end of 1999 with a fraction, 99365.5 giving 8034.5, and the 1980 verification epoch, 80230.29629788 giving 959.29629788. The zero case stays at 8034. I will compare with a small tolerance so that the fractional parts do not fail on rounding.